A window the farmer drags past an edge of the screen, closes and opens again does not reliably come back with its whole frame on the screen. On X11 the system forgets a hidden window's frame once its native window goes, so the reopened window can end up with its title bar or border off screen, or can shift a little each time. It should reopen with the whole frame visible, moved in only as far as the screen requires, and at the same place on every reopening. This should also hold for a window whose designed place runs past the bottom right corner when it opens before any frame has been drawn.

Today `margesCadre` finds the margins the system draws around a window in one of three places. It uses the window's own handle while `frameMargins()` is non-null. Failing that, it borrows the margins of another visible window of the program. Failing that too, it returns empty margins. `gardeALEcran` then places the window using those margins. Closing a window on X11 drops its native window, and a fresh handle reports null margins until the system draws the frame again. If no other window is on screen, the placement runs with no margins at all. The inside is then fitted to the screen as if it had no title bar or border, and part of the frame probably lands past the edge. Worse, the frame-to-inside offset can be applied differently on each reopening, so the position drifts.

The fix belongs in the window code. I want it to remember the margins it last saw while the window was shown in a normal state (not maximized, full screen or minimized), and to fall back on what any window of the program has remembered. Looking only at visible windows is not enough. A window opened before any frame of the program exists still has to guess. When the real margins then arrive and differ from the guess, it should be placed again from the place it wanted, not from where the guess left it, so the correction does not compound. I prefer this over reading margins from another visible window, as the code does now. That fallback depends on what else happens to be open, which is exactly what fails in the simple case of a lone window.

Before changing that, I want tests in the lifecycle fixture that reproduce X11's forgetting. The tests cannot rely on the platform forgetting the frame, so a small helper closes the window the way the farmer does with `decharger()` and then calls `windowHandle()->destroy()`. The main test shows an `EssaiPlace`. It reads the available geometry and the frame size, and asserts that the frame is taller than the inside, since without decorations the test would prove nothing. It then runs a table of drop points: one that fits, one past the left, one above, one past the right, one past the bottom, and one at the bottom right corner. For each, it moves the window and checks that the frame's top left really is there. It then closes and reopens twice, expecting the computed top left and a frame wholly inside the screen both times. The expected right and bottom positions come from the screen's right and bottom plus one, minus the frame size, so the window moves in only as far as needed.

A second test covers the first-opening edge case. It sets `place` just inside the bottom right corner and opens the window three times, each from cold. Every time the frame's top must sit above the inside's top, which shows that a real title bar was accounted for, and the frame's bottom right must equal the screen's. That pins down "no creeping" without hard-coding a position that depends on the decoration.

Failure output matters here because the numbers are positions. I am adding a `PrintTo` overload for `QPoint` in the global namespace so gtest prints "(x, y)" instead of raw bytes. Since `QPoint` lives there, argument-dependent lookup should find it, though that is worth confirming against the Qt build's namespace setting.

Other parts need checking too. The tests that open real program windows should probably get the same drag-to-corner-and-reopen check. The remembered margins must only be recorded in the normal state, so that a maximized frame never teaches the wrong values.